Inside a compiled function, a statement that reads an element of an integer array parameter, or that parameter's ".length", is today refused and falls back to the slower statement path. This happens when the parameter is bound as the call binds it. Such reads are common in loops, so whole bodies lose the compiled form. Pure reads of these parameters should stay compiled: the element read straight from the call's record, with all its indices, and the length taken from the binding. Statements that store into the parameter must keep their current handling.

Today `Elements` looks only for a local array, via `LocalArray`, when the frame is compiling a function. A parameter of kind `P_BOUND` never reaches a compiled element read. `ParamLength` resolves "name.length" only for `P_ARRAY` parameters. The other side also counts: `Taken` refuses any statement that `NamesBound` reports, and that is where the work is really lost. `NamesBound` is becoming an int, where 2 means the statement must still be refused. So the compiler side needs a way to express these reads.

In `Elements`, if the name is a frame slot inside `paramCount` whose kind is `P_BOUND`, I emit a `C_LELEM` node. Its `b` is the slot, `a` is the first index from `Indices`, `k` is the index count, and `tag` is the parameter's tag. The node's effect is the OR of the index nodes' effects. It presumably lowers to the new `F_BELEM`, which reads the record with `BoundElement` and fails back to the statements on an out-of-range index, a non-small-integer cell or a failed narrowing.

I reuse `C_LELEM` rather than add a node code, because index gathering and effect handling already match. Whether the lowering tells a bound slot apart from a local array still needs a look. I return -1 for a reference, a non-integer tag, or an index count different from `paramRanks[slot]`. Those cases stay with the statements, as before. I also check the `kUnitNodes` limit.

In `ParamLength`, `P_ARRAY` stays first. I fall back to `P_BOUND` only for integer tags, since the binding declares the first size whole.

Tests should pin down these cases. Summing a bound int array in a loop compiles and gives the interpreted result. An out-of-range index and an absent cell, which reads as 0, behave as the interpreter does. `.length` matches. A write to the parameter still drops `alone`.